Building the selection contexts for ranking costs more than it should. Each call makes two separately shared allocations and a string for every candidate's deployment id. The per-candidate category score lower-cases a category that the ranking has already normalised. Ranking runs this for every request over the whole pool, so the allocations add up. I want ranking contexts built with fewer allocations and no change in results. Each context should also say which candidate's record stands for it and which deployment group it belongs to. The category score should be computable with a caller-supplied general score.

Today `buildContexts` normalises every candidate into a shared vector of `NormalizedCandidate`. It groups them by each record's `DeploymentID` through `KeyGroups`. For each group it keeps as `chosen` the record seen last in list order that is not ranked before the current choice under `normalizedRankBefore`. It then makes a separate `shared_ptr<const std::string>` for the normalised category. Every context aliases the records vector for `Normalized` and holds the category pointer as `BuiltForCategory`. That is two control blocks per build, and the grouping depends on every record carrying its own deployment-id string. The ranking entry point passes `normalizeCandidateForRanking` as the normaliser.

I want one owner. A small struct holds the records and the category string together, so one `make_shared` covers both. `Normalized` aliases into that owner. `BuiltForCategory` becomes a plain pointer to the owner's category instead of its own shared pointer, which means the field's type in the header changes too. The pointer stays valid as long as some context's `Normalized` keeps the owner alive. Any code that copies, resets or compares `BuiltForCategory` as a shared pointer needs a look.

For the grouping keys, I append each candidate's id with `appendNormalizedDeploymentID(Provider, ModelID)` into one buffer and record where each key ends. `KeyGroups::Insert` then gets a string_view slice, with the first key starting at 0. That gives a key per candidate without a string allocation each. Because the keys no longer come from the record, ranking can use the lighter `normalizeCandidateScores`. It probably skips building the id string. That only holds if `appendNormalizedDeploymentID` produces exactly the text the record's `DeploymentID` would have, and I need to check that before relying on it.

Callers further on want to know which candidate stands for a context and which group it is in, without repeating the grouping. So each context gets `RecordOf`, pointing at `candidates[chosen[group[i]]]`, and `DeploymentGroup`, the group index narrowed to `uint32_t`. The narrowing is fine unless a pool reaches four billion distinct ids.

On the scoring side, `candidateCategoryScore` gains a sibling, `categoryScoreWithGeneral`. It takes an already normalised category and an explicit general score, and uses that in place of `ScoreGeneral` in the tool, reasoning and default branches. The old function delegates to it with `m.ScoreGeneral`, so its results stay as they are. Elsewhere, `GetCategoryScoreForModel` lower-cases only when the category actually contains an uppercase ASCII letter. In the common path it then compares against the view it was given and allocates nothing.

Tests should pin down that grouping behaves as before. Duplicates of an id must resolve to the same standing record, including ties where neither record ranks before the other. Capability and task quality must match what the old build produced for the same pool. `RecordOf` should point at the standing candidate. Candidates sharing an id should share `DeploymentGroup`, and distinct ids should not. `BuiltForCategory` should read the normalised category. A single-candidate pool and an empty pool should both work. `categoryScoreWithGeneral` given `ScoreGeneral` should equal `candidateCategoryScore` for every category. `GetCategoryScoreForModel` should give the same score for mixed-case and lower-case input.